Today the presentation window's header sits in a flat `Form1` namespace. It reaches into `Module1::State`, `EffectModule::State` and `platform::Surface`, and it includes headers from `startup/` and `platform/raster/`. That tangles the presentation layer with start-up code and leaves the module names meaningless. The project is being reorganised into per-layer namespaces under one root, with the raster, package-state and base utilities moved out of `startup` and `platform`. The presentation header needs to follow that structure, and its behaviour and declared entry points must stay unchanged.

The header declares the window `State`, which holds the scene index, the start cursor position and four surfaces: Picture1, NowPicture, NextPicture and MemPicture. It also declares `Form_Load`, `RunPresentation`, `Form_Unload` and the failure message constants. Today these signatures take `Module1::State` for the loaded show and `EffectModule::State` for the effects. That forces the presentation to depend on the start-up module, where the show data lives for no good reason. The surfaces come from a raster header nested under platform.

The reorganisation elsewhere already moves the surface type into `raster`, the show state into `package` as `ShowState`, and the effects into `scenesaver::effects`. The start-up code moves into `scenesaver::startup`, and its `Windows` struct now expects callbacks taking `package::ShowState&` and `effects::State&`. So this header has to move into `scenesaver::presentation` and retype its members and parameters to match. Otherwise `form1_load` and `form1_unload` will no longer bind. The host now comes from `platform/ShowHost.h`, not the old combined host header.

I keep the parameter name `module1` and the function names as they are, so the matching source file's entry points only need their types changed. Its helpers, such as the scene lookup and the picture loading, switch to the `package` and `base` utilities separately. The message and caption texts stay identical. A test should pin down that `RunPresentation` still leaves the four surfaces observable afterwards. It should also check that `Main` with the real `Windows` still wires up `Form_Load` and `Form_Unload`. Other callers of `Form1::` probably need their qualifiers updated too, which I still need to check.